An operation can currently take over only a request that a caller built on the heap. The folder upload needs to hand each file's operation both the request and the response it built itself. The operation's settings should also stop being public fields that anyone can reassign.

Today `AttachRequest` takes a heap-built request only when `m_request` is null. The response is always made lazily by `GetResponse` through `NewResponseOfKind(kind)`. Listener, notify, kind and force are public members, so any holder can change the kind after the records exist, and the lazy factories then build the wrong type. I am folding attachment into one `Attach(request, response = nullptr)`. It refuses when either record is already present, so a half-filled operation never ends up mixing owned and made records. Because the response defaults to null, existing posters only change the call name. With a null response, `GetResponse` still makes one on demand.

The fields become private `m_` members behind getters, and the factories use `m_kind`. Call sites such as the test listener's `operation->kind` and `CountedOperation` have to move to the new names, and other users probably need a look. A test should pin down three things: the refusal when a record is already present, on-demand response creation after a request-only attach, and that copies share both attached records until `Release` frees them.